Importing a large delimited file is slow and memory-hungry. Every row is decoded into Qt strings and then rewritten in full each time the preview changes: fields cut to length, unchecked columns emptied, columns moved, rows dropped past the record limit. I want the import table to hold rows as they were read and to show the preview's changes on top of them. Reading the table back must give exactly what rewriting the rows in place gives today. That includes fields cut at a character boundary, the first-record heading row, and very large files.

Today the session's table holds decoded text and applies each preview step by rewriting its rows. The store then converts each value back to UTF-8 one field at a time, cutting it with truncateToFieldLength. The reader is being moved to work on UTF-8 bytes in pieces. The store's group lookup now keys on QByteArray, and it trims by bytes and takes the slow QString path only when a value begins or ends with a blank or a non-ASCII byte. So the table can keep the raw UTF-8 rows, probably in blocks of rows, and show the preview's changes when read. The risk is that this view drifts from what in-place editing produced. This test file should pin the two together.

I add a data-driven test, rowsReadAsChangedInPlace. Its raw rows have 3 to 7 fields. Values alternate between runs of 'a' and 'é' up to eight characters long, so some run past a 6-byte field. Columns 0 and 2 are checked. The test sets the first-record option, runs preparePreview with field length 6 and a given number of records already in the database, and applies a sequence of right moves. It then builds the expected rows by hand. It cuts the list to min(rows, first + kRecordLimit − records). Each data row is padded to kFieldCount, checked columns are cut with truncateToFieldLength, and every other column is cleared. The heading row is left unpadded and uncut. Then it swaps columns m and m+1 in every row, heading included, padding first when the row is too short. It compares rowCount and rows against this.

The cases cover three things: a handful of rows, 2500 rows with the heading row and three moves, and 3000 rows whose record limit falls at 2100. The larger cases make the view cross its block boundaries, and the last makes the cut land inside a later block rather than on an edge. The heading row matters because it must stay as read while still taking part in moves.

The table will presumably cut stored bytes with a byte-level helper instead of going through QString. I extend the existing truncation test so that, for every case, cutting the value's UTF-8 to the byte limit and decoding it gives the same string as truncateToFieldLength. The preview, the stored values and the old behaviour then agree exactly on character boundaries.